Every received packet currently costs two heap allocations, one for the packet struct and one for its payload, unless the whole receive buffer is handed over. Decoded events then copy the serial string and the data tree out of the payload. Per-packet and per-event allocation counts should drop, and freeing should stay as simple for callers as it is today.

Right now frame_packets calls ipod_packet_new, which callocs a bare ipod_packet. It then either takes client->rx_buf when the packet fills a fresh block of at least kHandOverMin bytes, or mallocs a separate payload of `length` bytes. The out-of-memory path has to free whichever of the two succeeded. ipod_packet_free frees payload and packet separately. I want the small-payload case to live in one block: allocate sizeof(ipod_packet) plus room and point payload at packet + 1. When the buffer is handed over, room is 0 and payload stays rx_buf. ipod_packet_new becomes room 0, and only the header gets zeroed, since the trailing bytes are about to be filled with the copy. Then the failure path only has to check whether the packet exists. ipod_packet_free must not free a payload that equals packet + 1. A null payload, or one owned separately, still goes to free as before.

On the event side, event_decode should keep the decoded tree in a new payload field and point serial and data into it instead of calling strdup and serialize_dup. kiv_ipod_event_free then releases only that tree. The header comments need to say that the payload is freed with the packet and that serial and data borrow from it. Fewer allocation sites exist now, so the fault-injection test's lower bound on sites drops from 30 to 20. Tests should check zero-length packets, the handover case at kHandOverMin, an allocation failure at every site, and that event fields stay valid until the event is freed.